The module dialog's logic is named as if it belonged to the dialog, yet the command-line status command uses it too. Headers are also scattered: test helpers are reached by relative paths and the dialog widgets sit apart from the rest of the UI. Sources should be grouped by layer so the project is easier to navigate.

Today this UI test includes its helpers through relative paths like "../bootp/bootp_test_support.h" and "../modbus/scan_test_support.h". It pulls the dialog widgets from "dialogs/", while controls such as bootp_control come from "ui/". It also builds a ModuleDialogLogic to drive ModuleDialog. That class is really the session with a connected module. The CLI status command opens it with empty BOOTP tables and reads Status(), and no dialog is involved there. So I am renaming it ModuleSession and giving the layers clear homes. The Qt-free logic goes under logic/, the widgets under ui/ (module_dialog.h, io_test_dialog.h), shared text scanning under base/, and the test helpers under tests/support/.

This is a move and a rename only, so behaviour stays the same. Every user has to follow along: ConnectControl::RunModuleDialog and its override in the ConnectWindows interface, the CLI's kModuleUnit alias, and this test. The existing FieldsIoTestAndFlash test should still pass unchanged apart from the type name. Other references to the old headers probably still need a look.